Today a command refuses an unperformed form ("… is not performed by this interpreter") only when it runs. Nothing can ask the engine beforehand whether a command with given options would be refused. Callers need to check this up front. The answer must match what the command actually does at run time.

Right now the refusals live inside each command body. NotPerformed throws a CommandError after the command has parsed part of its arguments. Examples are BUILD of points or annotation, GRIDCLIP BOX, DISSOLVE NET or REGION, and the feature-class check in APPEND. Whole-word refusals such as MAPJOIN, the kNotPerformed list and the COGO words are each registered by hand with a lambda that throws. So the knowledge of what is refused sits only in code that has to execute. I want the engine to answer through VmacEngine::Refusal, with each command registering a refusal test next to its handler.

To keep the two from drifting apart, I split the message into NotPerformedText. RegisterNotPerformed gives handler and test the same uppercased text. CheckPerformed makes a handler consult the engine's own test before doing anything, instead of keeping a second copy of the condition. One edge case: the BUILD test also matches "anno…", which is wider than the check it replaces. Tests should confirm that Refusal and the thrown message agree for each refused option, and that accepted options return nothing.